On the client card, the grids have no way to pick values from a list. Code-name pairs such as product, classifier, agent and project names cannot be picked, and a document's file cannot be changed after it is inserted. Each of these columns should offer a cell button. Clicking it should open the matching list, or the file chooser for the document's file, so users do not have to type values by hand.

Today the form's DocumentInsert does all the document-file work itself. It calls the module's CheckOwnForCommand and asks QFileDialog for a file, starting at CurrentDocumentPath or else DocumentsRoot. If a file is chosen, it appends to taKliendiDokum and sets KLIDOKFILENAME. A cell button on KLIDOKFILENAME needs the same file prompt but has to edit the current row rather than append one. So I am moving the prompt into the module as askDocumentFile, which goes through data::UserInterface::askOpenFileName, and building two commands on it. InsertDocument keeps the old behaviour and appends only when a file was chosen. ChooseDocumentFile refuses when the dataset is inactive or when it is empty and not editing, and it puts the row into edit mode before writing. Because the prompt goes through the UI interface, tests can answer it without a real dialog, and the form no longer needs QFileDialog.

The other button columns go to a new TData1::PickByFieldName, which shares takeLookupRow with the typed code-name path. Tests should click the cell button and check three things: KLIDOKFILENAME changes on the current row, cancelling leaves the row untouched, and a name column takes the picked key.